When a controller slot is set to learn, it takes whatever message arrives first. Keyboards send pitch bend and channel pressure constantly without anyone meaning to, from a hand resting on the keys or a wheel sitting slightly off centre. In practice the slot grabs bend or pressure before the user can turn the knob they want. Learning should wait for a control change and take bend or pressure only when that source is all that keeps arriving. Pitch bend and pressure must still be learnable on purpose.

Right now `LearnController` stores `channel + 1` and the source as soon as any controller-type message comes in. Bend and pressure go through the same path as control changes, so a single stray bend wins. I can't just drop bend and pressure during learning, because people do want to map the wheel or aftertouch. A time window would depend on clocks on the audio thread. Counting is simpler and deterministic. I'll track the current run of one source on one channel and let that source through only once the run reaches `kUnintendedSourceRepeats`.

The run has to break whenever something else arrives. That includes a control change, a different unintended source, or the same source on another channel. It should also reset once it passes, so the next learn starts fresh. When no slot is learning, the counter stays at zero. The UI test that learns pitch bend from a single `OnPitchBend` call will need to send a full run instead.

My new test should interleave bend on one channel with pressure on the same channel for one short of the threshold. The runs keep breaking, so the slot must still be learning. A control change then has to be taken at once, giving channel 4 and controller 74. After that, bends alone on another channel should leave the slot learning before every send. It should stop exactly at the last message of the run, with channel 6 and `kPitchBend` as the controller.